The band-shape indices (low cut 24, low cut 12, low shelf, peak, high shelf, high cut 12, high cut 24) are declared again and again: in filter design, auto gain, both of their tests, and the parameter choices. They can drift out of step with the "shape" parameter's order. There should be one authoritative list that everything uses.

The filter design file declares its own anonymous-namespace Band_Shape enum, with low_cut_24 = 0 up to high_cut_24. The auto gain file does the same, and both test files repeat it. Choices has a capitalised copy, and the Shape helpers in the EQ types header compare raw integers 0 to 6. Nothing ties these copies together, so reordering the parameter's choices would quietly break some of them. I'll put an unscoped enum inside the existing Shape namespace in the EQ types header. I'll rewrite is_24dB, is_cut and has_gain in terms of it and drop the local copies.

Here I include that header and add `using namespace Shape;`. The rest of the code keeps calling low_shelf, peak and the other names as before. Keeping the enum unscoped lets the names still act as ints against the shape parameter. Auto gain's own is_cut and is_24dB duplicates have to go, or they would clash with Shape's. The parameter layout defaults switch to Shape names. The existing filter design tests should still pass once their own enum is swapped for `using namespace Shape;`.